The application core decides for itself which main window to build, so it depends on the window layer, and general helpers like the guard sit under core. The core should stay free of UI code. Each program that starts it — the editor, tests and benchmarks — should choose the window, so the layers stay separable.

Today the editor's entry point calls TessaraCore::CreateCore(1, argv). The core's private CreateMainWindow then decides which window to show, and that ties core to ui/TessaraWnd.h. The guard also lives under core/Guard.h, and Guard_FatalError is called unqualified from the catch block. That block deliberately skips saving the options. I want core to receive the window instead of building it. So CreateCore takes a factory, a std::function that is given the cell engine and returns a QMainWindow. The constructor stores it, and InitializeCore invokes it. If no factory is set, it yields nullptr and initialization fails cleanly rather than crashing.

I could keep a default factory inside core. That would leave the ui dependency in place, so the caller must always pass one. In main I pass &UI::CreateMainWindow and switch to misc/Guard.h with Misc::Guard_FatalError. The test runner and project_bench need the same argument. A test should pin down that an empty factory makes InitializeCore return false.